Several of the host's error messages are too vague to act on. A state document that is not a plug-in state is refused with a generic reason, such as "a value that should be true or false is not", and the user has no idea which member is wrong or on which line the JSON breaks. An undecodable image says only "Image cannot be decoded", with no cause. The hidden "Profile id" parameters cannot be named after their effect. When a name is ambiguous, the candidates are simply run together. Each of these messages should say exactly what is wrong and where.

Today the host refuses a malformed state document with one of a few fixed reasons: "a value that should be true or false is not", "it holds no state record", or "it is no JSON object, or a record in it is not an object". None of them says which member is wrong. None points to a line when the text is not JSON at all. Someone editing a state file by hand, or debugging a writer, is left to diff the whole document. I want each refusal to name where the reading goes wrong. For a syntax error that is the line and what is broken there. Otherwise it is the dotted path of the first member that is missing or holds the wrong kind, such as value0.render_conf.print_options.exposure or damage_types[0].id, followed by what was expected and what was found.

"First" has to mean first in the order the reader takes members, not in the order the text holds them. A member the reader never looks at, like the path hash, must not be blamed even when it is malformed. The checks need to be more precise than "is a number". A whole-number field should reject 2.5. An unsigned one should reject -1 with "a whole number from 0". A value such as 1e400 should be called out as beyond the range of a double, with its line. I also want distinct messages for a handful of whole-document cases: an empty object, an array, plain text, and a document that is only whitespace.

For the test, I keep the bounded-size and file-kind refusals where they are. I move the content refusals into their own case, which starts most documents from a state the SDK writes and makes targeted textual changes to it. That way each expected message is pinned exactly, including its line number, which I compute from the written text rather than hard-coding. The exit status stays 1 and no output may appear. The path-hash case pairs a junk value there with a bad exposure. The expected message then names exposure, which shows that skipped members stay unnamed.

Image decoding now gets its cause from the decoder's own header reading: inspect_image returns the codec's ImageInfo rather than a bare size. So "Image cannot be decoded" gains a reason, such as "the data is no PNG, JPEG, TIFF or OpenEXR image". The texture-input test and the host tests that match on the old text have to follow. The oversized-JPEG fixture no longer cuts its data short. It keeps the full 16 x 16 data under a frame header that claims 12000 x 9000. That way the refusal has to come from the mismatch between the claim and the data, not from a truncated file.

For parameters, the "Profile id" entries sit after their effect's group ends, so today they get no prefix. Two bare "Profile id" matches would be indistinguishable, and "Gate Weave/Profile id" finds nothing. I name each parameter after its effect instead: its group's name, or, for an ungrouped parameter, the name of the last group declared before it. That is how effects lay out their hidden parameters. I prefer this to giving the hidden parameter a group, because a group would change what the plug-in declares. The ambiguity message should read as a list, with commas and a final "or". The tests pin the Enabled and Profile id ambiguities, and a --list-params line showing "1109 Gate Weave/Profile id (hidden)".

Finally, run_host, HostRun and write_bytes move into a shared test header, probably so that other host tests can run the binary the same way. This file then just imports them.